When the spreadsheet judge uses Gnumeric, cells are compared at the wrong positions whenever a sheet's first row or column is empty. Gnumeric's CSV export begins at the first row and column in use, so a damaged file that has lost its first row has every remaining cell shifted and reported as different, even though the contents survived. The Gnumeric path should report each cell at its true sheet, row and column, as the LibreOffice path does. That way the judge's verdicts reflect real damage, not an artefact of how the export trims empty space.

Today `ConvertOne` runs Gnumeric with `--export-type=Gnumeric_stf:stf_csv` and `--export-file-per-sheet`, writing `sheet.%n.csv`. It then collects `sheet.0.csv`, `sheet.1.csv` and so on while they exist, and feeds each one through `AddCsv` with its index as the sheet number. CSV carries no coordinates, so `AddCsv` can only count rows and fields from the top-left of the file. Gnumeric starts that file at the first row and column in use. A sheet that lost its first row therefore comes out with every cell moved up by one, and the comparison reads that as wholesale damage.

I can't fix this inside `AddCsv`, because the offset is gone by the time the CSV is written. I need an export that states positions. Gnumeric's own XML format does: each `<gnm:Cell>` carries `Row` and `Col` attributes. I'll export with `Gnumeric_XmlIO:sax`. That file is gzip-compressed, so I'll run a small `/bin/sh -c` script that exports and then decompresses with `gzip -dc` into `book.xml`. Passing the paths as `$0` to `$3` keeps them out of the script text, and `&&` makes sure nothing is decompressed if the export fails. Keeping it in one `RunWithin` call keeps the existing `secondsPerFile_` limit and timeout handling. I should check what `ReadText` does when `book.xml` was never written. The LibreOffice branch stays on CSV, so the final step has to branch on `kind_` rather than on `sheets`.

For the parsing I'd rather not pull in an XML library for one element type. A scan from `<` to `>` is enough. A `<gnm:Sheet ` or `<gnm:Sheet>` tag starts a sheet, and I count up only from the second one on, so the first sheet is 0. `<gnm:Sheets>` and `<gnm:SheetName...>` match neither pattern. For a cell, the text up to `</gnm:Cell>` is the value or formula expression, with XML entities and numeric character references decoded into UTF-8. `Attribute` searches for the name with a leading space and `="`, so that `Row` never matches inside a longer attribute name.

Shared formulas are the subtle case. The first cell with a given `ExprID` carries the expression, and later cells with the same ID are self-closing. I keep a map from ID to text, fill it from cells that have content and read it back for empty ones. That way every instance gets its expression instead of vanishing. A cell whose value ends up empty is skipped. A missing `>` or a missing closing tag stops the scan rather than reading garbage. Cells are added with a leading `c` before the value. I still need to check that `AddCsv` tags values the same way, and that its row and column numbering lines up with Gnumeric's `Row`/`Col`. Otherwise the two judges will disagree on identical books.

There is a related concern elsewhere. Gnumeric refuses some files that other readers accept, such as an allocation table entry pointing past the end of the file, or a last sector that is cut short but still in use. The file checker should report those as findings of their own, so that a refusal is explained rather than counted against the judge.

Tests should cover several things:
- a sheet whose first row and first column are empty, checking that cells keep their absolute coordinates;
- a workbook with several sheets, checking the sheet numbering;
- a shared formula spread over several cells, checking that each one gets the expression;
- values containing `&amp;`, `&lt;` and numeric references such as `&#xE9;`, checking that they come back decoded;
- a self-closing cell with no `ExprID`, checking that it adds nothing.